The interpreter keeps game memory as plain host-order 32-bit and 16-bit integers. The image file stores its words little-endian, and the byte view, the 16-bit view, strings, and memory written to files all assume that layout. On a big-endian host this breaks: bytes and units land in the wrong places, and saved data comes out differently. Game memory should have the same bytes on every host. Little-endian hosts must keep exactly the code they get today, with no extra cost, and code that reads or writes words and units should go on reading as it does now.

Today `vm_mem` is an `int32_t *`, and `vm_memw` is a `uint16_t *` over the same storage, with `vm_memb` as the byte view. Every word access, whether through `mem_at`, the interpreter's `checked_read` and `checked_place`, or direct indexing in builtins and tests, loads and stores in host order. The image is mapped as-is and the byte view is taken straight from the same storage. So on a big-endian machine a word holds the file's bytes reversed, and `vm_memb[4*a]` no longer names the low byte of word a. The 16-bit view has the same problem at a smaller scale.

One fix would be to byte-swap the whole image at load and swap back on every save. That doesn't work here: the byte view, string handling and file writes all assume the file's byte order, so swapping at load would just move the break into those views. I want the storage to stay little-endian and the conversion to happen at the one place where a word becomes a value.

So I'll make a small wrapper holding a stored unsigned integer. It converts to its value type when read and converts back when assigned. A `std::endian` check picks the path, so on little-endian hosts the conversion is the identity and the compiler should emit plain loads and stores. I'll also `static_assert` that the host is either little or big endian.

The wrapper only works as a drop-in if existing code keeps compiling. That means it needs:
- an implicit conversion to `int32_t` (or `uint16_t`),
- assignment from a value,
- every compound assignment, written as E1 = E1 op E2,
- pre and post increment and decrement.

Code like `shift |= game::shift_insert` in `press_key`, or `v = clamp(v, 0, 15)` in set_volume, then keeps its meaning. The wrapper must be exactly 4 and 2 bytes, trivially copyable and standard-layout, so that `reinterpret_cast` between the views and `memset` over ranges stay valid. I'll assert those properties too. Single bytes need no conversion, so the swap function passes them through.

Once `vm_mem` and `vm_memw` change type, everything that holds pointers or references into them changes with them. That covers:
- the image loader's mapped block and its casts,
- the test scratch image's vector, which also splits away from the `int32_t` eval stack,
- `slow_word`, `slow_read_word` and `slow_short`,
- the checked accessors and `decode_instruction`,
- `game_identity`,
- the video mode list,
- tests that take `game_word &` or pointers.

`checked_read` returns a value, so it converts implicitly. Some things still need a look: `identity_fold`, anything that `memcpy`s words into host integers, the `vm_decoded_copy` hints, and spots that pass words to printf-like or templated functions. There, implicit conversion may not kick in, and deduction may pick the wrapper type.

One edge case: the compound operators work on the promoted value and then cast back to the value type. For the 16-bit unit, `+=` wraps modulo 2^16, the same as on a `uint16_t`. Shifts and division follow the usual rules for `int32_t`.

Tests should pin down that after storing a word, `vm_memb` shows its bytes low first. They should also check that a 16-bit unit written through `vm_memw` reads back through the byte view the same way, that compound assignments and increments match plain integer behaviour including wraparound, and that the size and trait assertions hold.